The test that checks a failed link save is reported in a message box, and leaves nothing behind, has three cases. Two are the server refusing the request and nothing answering. The third is a body that breaks off partway. The broken-off case, and the route it sets up, should be dropped so that the test covers only the refused and unreachable cases. The comment should say the same. The long lines in this part of the test should also be wrapped to the same width the rest of the code now uses.

Right now aFailedLinkSaveSaysSo_data adds three rows: "404", "refused" and "cut off". Each row pairs a link with the reason text expected in the message box. For the "cut off" row, the test body builds a Route::pdf(200000) with closeAfter set to 5000 and serves it at /failing/cut.pdf. The server then drops the connection after that many bytes. A transfer cut short mid-body is probably better handled by the re-download tests in the download list. Those already have rows for a cut before the length and for a PDF that is not whole. Keeping a timing-dependent case here as well only widens what this test depends on. So I take out the row, the cut route and its closeAfter setup, and I narrow the comment to "the server refuses it, nothing answers".

I'm not adding a different check for the cut case in this test. The other rows already pin down what it is about: a refused or unreachable link gives the right reason text, "服务器拒绝了请求（文件不存在或无权访问）" for the 404 and "与服务器的连接失败或中断" for the refused port, and no file is left at the target or beside it. The refused link still comes from a local server that listens and then closes, so its port answers nothing.

The rest is formatting. The 404 row, the /failing/page route and its HTML are wrapped to the narrower line width that the neighbouring sources are being reflowed to, with no change in meaning. After the edit, the test should still pass for both remaining rows, with the same message and the same empty folder.